The data-driven tables in the config reader tests, and one in the config file tests, have picked up rows that seem to repeat cases their neighbours already cover. Examples are a second malformed-XML character, a second missing field, a second and third short status list, an empty VERSION next to a blank-padded one, and a trailing comma next to an empty list value. Each extra row is one more thing to keep in step with the fixture and read in a failure listing, for probably no new coverage. The tables should keep one clear case per behaviour. No reader behaviour changes.

Today refused_data feeds the reader a fixture that one regular-expression replacement has altered. It expects a given result code, either the generic failure or ReadConfigBadVersion, and a fragment of the error text. accepted_data works the same way but checks a resulting field value, such as ext.2.Status. The rows are grouped by theme: malformed XML, version, missing sections and fields, bad values, and short lists. Some groups have several rows that probably go through one code path with only a different literal.

I plan to drop the rows that look like repeats. "unescaped less-than" sits beside "unescaped ampersand", and both just break the XML parse and expect "line" in the message. "VERSION empty" expects the same ReadConfigBadVersion and "version" text as "VERSION with a blank". "no Pass" mirrors "no PIN", since each removes one scalar line and expects the tag name in the error. "tie status of two values" and "class status of five values" repeat "extension status of two values". The "needs N" wording probably comes from one shared list-length check, and the Dial6 and Exts rows still exercise it with other lengths. In the accepted table, "trailing comma" is a case of an empty list element, and "empty list value is 0" already checks that empties become 0. In the config file table, "DOS file" is one more malformed first line with the expected result false, false, like "both on one line", "only one line" and "leading blank line".

I could fold the repeats into a loop or a helper that generates the variants. That would hide what each row means, and it would keep the cost I want to shed. Deleting them keeps each table flat and readable, one named case per behaviour. I am not touching the reader itself. This is only about how much the tests restate.

I need to check that each removal really is a repeat and not the only guard on something. I want to confirm the tie and class Status lengths run through the same length check as the extension Status. If they have their own counts, the "needs 3" and "needs 6" rows are worth keeping. I also want to confirm that a missing Pass fails for the same reason as a missing PIN, not through a separate lookup. The trailing comma should take the same empty-element path as "1,,3,4,5", not a tokenizer branch of its own. The "DOS file" row puts a version-like header on its first line, which the other rows in its table do not. I need to check whether the header check rejects it for the same reason as those rows before I call it covered.

Nothing else should need to change. The fixture and the regular expressions in the remaining rows stay the same, and since the test functions take their rows from these tables, fewer rows just means fewer iterations. The clang-format on and off markers around the tables stay where they are.

What the tests should still pin down after this is one refusal per kind of malformed XML failure, a bad and a missing VERSION, a missing section and a missing per-record field, and the list-length message with its "has N values, needs M" text. On the accepted side they should still show that empty and missing list entries become 0 and that extra entries are cut off. Every remaining row should pass as it does now. If a repeat turns out to be the only case for a distinct path, I put it back.